Web seed downloads over HTTP misbehave when a server closes the connection after answering. It may send "Connection: close", it may be HTTP/1.0 without keep-alive, or it may allow only a few requests per connection. Pipelined requests after that answer are lost, and the close counts as a source failure. We want such closes recognised and handled gracefully: reconnect at once, and resume partial pieces.

Today the response parser records only the status code and message from the status line. It never notes the HTTP version. It exposes header values by lower-case name, but nothing says whether the server will keep the connection open. The protocol layer therefore goes on parsing after a closing answer, and a read error simply disconnects the source. I will remember whether the status line begins with "HTTP/1.0". I will also add keeps_alive(). It lowercases the Connection field, splits it on commas, and trims each token. Any token "close" means no. HTTP/1.0 needs an explicit "keep-alive". Other versions default to yes.

I match tokens exactly rather than searching for substrings, so that a token that merely contains "close" is not taken for it. A field with empty tokens, or one that is absent, has to behave. The protocol layer calls this after each whole answer and, when the answer closes the connection, stops and tells the host, and the connection caps requests per connection from what it learns. Tests should cover case, spacing, lists, HTTP/1.0 with and without keep-alive, and HTTP/1.1 by default.